The local path where an ad file's copy goes is built separately in two places in the ad copy code: once when a file's read-ahead and replacement are started, and again when the file is actually copied. If these ever drift apart, a file would be opened under one name and committed under another. The target path should be worked out in one place only, the same way the source path already is.

Right now AdCopy builds the target path inline twice, as folders_.localCopyFolder() plus AdsFolder plus adFileName of the catalog entry. One copy sits in begin(), where it is handed to the async openReplacement. The other sits in copyEachFile(), where it sets copy_.CopyTarget for the file at index started. sourcePath(index) already does this job for the source side, so the duplication is only on the target side. The two copies must give the same string for the same index, because the replacement opened ahead of time is the one later written and committed for copy_.CopyTarget. Nothing enforces that today beyond both expressions happening to match.

I'm adding a private const targetPath(int index) next to sourcePath, declaring it in the header, and calling it from both places. begin() still checks isPlainFileName on the ad file name before building anything, so non-plain names still return an empty BegunFile. copyEachFile() loses its local name variable. Behaviour should not change. A test should check that for a plain file name the path passed to openReplacement equals copy_.CopyTarget for the same index, and that a non-plain name still yields no begun file.